Several test files and at least one source file don't match the project's automatic formatting. The formatter would wrap and indent some lines differently: a long setPixel call in the test image helper, several QTest::newRow data rows, a QStringList of command-line arguments, and a long boolean in the downloader. Because the files differ from what the formatter produces, any format check or reformat-on-save shows unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file is a Qt test for page images. As it stands, several lines are wrapped the way a person wrapped them, not the way the formatter would. The bankImage helper calls img.setPixel with fromRgb565 in one long line that runs past the column limit. Several data rows in bitmapRows_data, touchRecord_data and keyFunction_data put the first streamed value on the newRow line and then line up the following values under the first <<. The formatter prefers a different layout. In these rows, it breaks right after newRow(...) and puts the chain of << values on indented continuation lines.

The cause is just drift between the hand layout and the formatter's rules. It may be that nobody ran the tool on these files, or that its configuration changed. The other files show the same kind of drift: the argument list in lanArgs, the QVERIFY2 with a QStringLiteral chain, the setHooks initializer lists in the downloader test, and the pageExists expression in Downloader::run. So I am treating this as one reformatting pass across the tree, not a fix to this file alone.

I could hand-edit only the lines that look worst, or change the formatter settings to accept the current layout. I won't do either. Hand edits would still disagree with the tool and would drift again. Loosening the configuration would just move the noise elsewhere. The formatter's output is the only stable target, so I take it exactly as it comes, even where it looks a bit odd. One example is the brace list in lanArgs, which gets laid out in aligned columns.

The edge cases are about meaning, not layout. Every value, every order of streamed << values and every QList literal must stay the same character for character. The expected numbers matter most, for example {211, 185, 255, 255} and {95, 0x02, 0x80}, along with the row names. The comments in bitmapRows_data about filling banks 2 to 7 stay where they are. The lambdas inside rec(...) keep their bodies. Only whitespace and line breaks change, and the byte expression inside setPixel keeps its precedence because nothing in it moves apart from the break.

For checking, there is no new behaviour to test. The existing tests should pass unchanged, with the same data rows under the same names. Running the formatter again on each touched file should leave it as it is. That is the property that matters, and a CI format check, if the project has one, would enforce it.